Three animation bugs in the stickman. First, a short hop can land while the falling-down pose has barely started. That landing is then lost: the jump never reports completion and the figure never returns to standing. Second, grabbing a ladder in the middle of a walking step leaves the step and anything queued behind it running, and they carry the figure off the rung. Third, leaving a ladder in the middle of a climb lets the rest of the climb move the figure after it has been placed on the ground. In all three cases the new state should win cleanly.

At the moment Land() only calls RunAnimation for the land animation. While FallingDown is still playing, the landing apparently gets queued behind it instead of starting. The comment I intend to add says a landing in the first half of the fall would be lost that way, so jumpMade never fires. GrabLadder() drops the held item and sets m_onLadder, but it leaves m_currentAnimation, the queued m_nextAnimationName and the accumulated m_actualOffset alone. When a step started before the grab finishes, it shifts the figure. LeaveLadder() has the same gap with a climb in progress.

finishAnimation() already clears the current animation and its name. But it is the normal ending, which probably applies the animation's final offset, and that is exactly the movement I want to avoid. So I'll write a separate dropAnimation() that abandons all playback state without moving anything: the current animation and its name, the queued next name, the frame counter, and the actual offset. Land() calls it only when the current animation is FallingDown, so any other animation still queues the landing as it does now. GrabLadder() calls it after its IsJumpInProgress early return, so a jump is never cut short. LeaveLadder() calls it unconditionally.

The tests should pin down each case. For landing: start a fall, tick twice, call Land. IsLandingInProgress should be true and the current animation should be land-left. After it plays out there should be exactly one jumpMade, no current animation, and the standing-left posture. For the ladder grab: queue a second step mid-step, then grab. There should be no animation, the actual position should be the origin, the position should still be the origin after many ticks, and the posture should be climbing-right. For leaving: after setPos(0, -10) the position should stay put and the posture should be standing.